Session WebSocket upgrades on both the native and the web path are accepted from any caller, while the SOAP services, browser API and pages are being put behind the access key. Sockets should honour the same key, or they stay an open way in.

Today the endpoint's onConnect ignores its arguments and returns 0, so civetweb completes every upgrade on either route. The class holds only the BrowserSessions reference, the two Route entries and a mutex, so it has nothing to consult. I'll give it a non-owning pointer to the shared HTTP access checker, null by default, meaning no check. A setter fits better than a new constructor argument: existing callers and tests that build the endpoint from sessions alone keep working, and it mirrors what BrowserApi gets. A forward declaration keeps the header light. The pointer must be set before install(), because civetweb may call onConnect as soon as the handlers are registered.

onConnect will then use the Route passed as cbdata to tell native from web and ask the checker with the matching kind. A non-zero return refuses the upgrade. Because the checker writes its refusal onto the connection, the const connection has to be cast. ServerApp must wire this up and keep the access objects alive until the HTTP host has stopped. Tests should pin down three things: with no checker, both paths still upgrade; with a refusing checker, neither path reaches onReady; and each path passes its own kind.